Tab in the Qt renderer is left to Qt's own focus chain. The headless model never learns about it, so the two can disagree about which control is focused, and the same input gives different handlers and logs. Tab should move focus to the next focusable control in creation order, and Shift+Tab to the previous one, wrapping around. The model should decide this, the same way in both renderers, and the key release should reach the newly focused control.

Right now the event filter returns false for Tab, so Qt moves its widget focus itself. The model's active control and its enter/exit handlers are bypassed, and a real Tab keypress in a QLineEdit does not match pressKey(Key::Tab) headless. I'm putting the rule in the model: the base Control::keyDown moves focus forward via a new Form::selectNext. Edit::keyDown catches Tab first so it is never inserted as text. In the filter I consume the Tab press and run it through user(). Backtab, or Tab with Shift held, calls selectNext backward. Plain Tab calls control.keyDown so subclass handling stays the same.

Once focus has moved, the key release must not go back to the widget that received the press. Headless, the release reaches the new control, so on release I target form.activeControl(), falling back to the watched control. The release only gets this far for routed keys, so Tab's routing needs a check. Tests should pin the headless order "edit.exit, other.enter, other.keyup:9" and a back step, plus a Qt step where a real Tab matches pressKey(Key::Tab).